The main window does not say which file is open, and there is no quick way to get back to a file used earlier. Every reload means going through the file dialog and browsing to the folder again. The title bar should name the data file loaded or saved last, in the form "name.rbf - PATCHORA". The File menu should offer a list of recent files, grouped by kind and newest first, that opens a file with one click. This matters to anyone who moves between a few backups or banks.

The File menu has Back Up and Restore and then the RS-Buffer Library entries. The window title is fixed at the application title. Loading a dropped file already goes through LoadDroppedFile. That function calls the loadFile callback and puts the result in status panel 4, so a recent entry can reuse it rather than a new open path. The file dialogs already report success through fileUsed. I'm adding a dataFileDone hook that also carries the action. With it, Application can record the path per kind in its RecentFiles store and name the file in the title through ShowFileInTitle.

The window should not own the list. It gets a recentFiles callback that returns, per kind, a caption and its paths, latest first. The submenu rebuilds on aboutToShow, so it never goes stale and needs no signal when the list changes. Each kind gets a section headed by its caption. Paths are shown with native separators, and each action captures its own path. When no kinds come back, or the callback is unset, the menu shows one disabled "No files yet" entry. A kind whose path list is empty would still get a header, so the provider probably should leave such kinds out. The title uses only the file name from QFileInfo.

Tests should check three things. The menu lists sections and paths in the order the callback gives. Triggering an entry loads that path and reports in panel 4. The placeholder appears when the callback returns nothing. The title after ShowFileInTitle should also be checked. Application's NoteFileInView and RecentFilesPath still need wiring and persistence checks.